When a single-precision parameter is given a value beyond the largest single, it should be refused, as the engine refuses the same cast. Nothing should be stored. At the largest single itself, the value should still be accepted and read back as 3.4028235e+38. This matters because a silently saturated, infinite or garbage FLOAT is worse than an error. We also want a test that pins this behaviour down.

A dtSingle input arrives as a double Variant, and the command narrows it to a single before sending it. The error message the test looks for, "out of the range of a single", suggests that this refusal is being added in the same work. Whatever the narrowing path does now with a magnitude past the single's range, the single's range is the bound to check. The test runs UPDATE OR INSERT into ALLTYPES.F for three values. The first is 3.4028234663852886e38, the exact largest single, which must store and read back as "3.4028235e+38". The second is 1e300, a double far beyond any single. The third is -3.41e38, which sits just past the negative limit, so it checks the sign and the narrow margin.

The boundary is fabs(value) <= 3.4028234663852886e38. That means a value equal to the largest single passes, and only a strictly larger one is refused. For each refused value, the test catches rtl::Exception and checks its message. It then re-reads row 1 to confirm the earlier stored value is untouched, which shows that nothing was written. The ADD_FAILURE branch reports what was stored if Execute unexpectedly succeeds.